The launcher has no DLC commands. Users can't list an instance's downloadable content or install DLC packages and pack archives from the launcher. Add this, making sure two changes to the same instance directory never run at once.

Today the Services struct gives commands endpoints, two HTTP clients, a process launcher, a clock, Java paths, external library roots, a log sink and folder/web-page openers. A DLC command set needs more than that. It needs a client for the DLC lists from the web API and another for downloading whole pack archives and DLC packages. These two probably have different settings, since the packs library provides dlc_list_client_settings and pack_archive_client_settings. It also needs a per-instance-directory lock, so an install doesn't race another change to the same instance. I hold these as references in Services, as I do with the existing clients. Services is a plain aggregate, so LauncherServices owns the real objects and builds them before services_.

Other code has to change too. LauncherServices gains the dlc_api_, pack_archives_ and instance_locks_ members, in an order that initialises them before services_. Registering dlc::register_commands grows kRegistrars to 4. TestServices needs its own PathLocks and can reuse its fake http for both new clients. Tests should check that concurrent changes to one instance directory are serialised.